When a stitched DICOM is saved from files the viewer has already opened and decoded, each source file is read from disk and decoded a second time to build its piece. That is slow, particularly for compressed sources, and for a moment it holds two copies of every image's pixels. The already-decoded grey image should be used directly as the piece, with only the file's attributes (identity, sign, lossy history, pixel meaning) read from disk. Colour files, and images that no longer match their file, should still be read from the file as they are today.

Right now AddFileItem is the only way to make a piece from a file. It loads the data set with LOADDS_PIXEL_DATA_ON_DEMAND, finds the Pixel Data element, and runs GetInfoImage. It then rejects sources whose Bits Allocated is neither 8 nor 16, whose Samples per Pixel is neither 1 nor 3, or whose rows or columns are not positive. After that it creates the item, records the sign, the SOP Class and Instance UIDs, the lossy history and, for grey, the pixel meaning, and last it reads every row again from the file, decoding compressed frames. When the caller already holds a CBaseImage decoded from that same path, all of this pixel work is repeated, and the old and new buffers sit side by side.

I want a second entry point, AddDecodedFileItem(path, image, rect), that takes over the image's pixel block instead of reading it again. The file still has to be opened, because the attributes and the checks come from there. So I pull the open-and-validate part of AddFileItem out into a static OpenSource that returns an EPieceFailure, and the attribute part into ReadSourceIdentity. Both callers then refuse exactly the same sources and give the same reasons. ReadSourceIdentity also sets m_bChangeSyntax when info.bCompressed. This keeps the output's syntax decision unchanged on the decoded path, since that flag depends on the source's encoding and not on where the pixels come from. One small cleanup falls out of this: the old bytesPerPixel <= 0 test can go, because once depth is limited to 8/16 and samples to 1/3 the product is always positive.

Adopting the buffer is only correct when it holds exactly the stored values AddFileItem would produce. For grey samples the decoder gives decoded, shifted-down, sign-extended values, which matches. Colour comes out in a different sample order, so colour sources fall back to AddFileItem. I also fall back when the image is null or not allocated, and when the bitmap's bits per pixel differ from nBitsAllocated or its width or height differ from the file's. Other fallbacks are a null pixel pointer and a row stride other than columns times bytes per sample; rows with padding cannot be adopted as packed rows. AdoptRows failing also falls back. Every fallback after the file is opened reloads the data set, which costs little next to a decode and keeps the code simple.

TakePixels empties the caller's image. This is part of the contract, and the header comment states it. One thing needs care: if AdoptRows fails after TakePixels has already run, the fallback reads the file again, which is correct, but the image is already empty. It is worth checking that AdoptRows keeps or frees the block cleanly in that case. Callers also have to expect the image to be empty once the call returns.

Fitting this in probably needs CStitchDicomItem::AdoptRows and LBitmap::TakePixels to exist. Elsewhere the writer is being reorganised to compose straight into the Pixel Data value, but this file's part is limited to piece intake.

Tests should check several things. An 8-bit and a 16-bit signed grey source added through AddDecodedFileItem should give an item whose rows, sign, UIDs and meaning match those from AddFileItem. The image should be empty afterwards. An RGB source, an image of the wrong size, and a null image should each go through the file path and still succeed. A file with bad Samples per Pixel should fail as Unreadable on both paths. A compressed grey source should still mark the output for a syntax change.